The command line's --decimal-separator option currently works by replacing the process-wide regional settings for the whole run. That means several runs cannot share one process. A run on one thread that writes with a comma would change how another thread formats and parses its numbers and dates. Each run should use its own number and date settings. The process's settings should come from the environment at startup and then stay fixed. Tests still need a way to check what the defaults produce.

Today regionalSettings() returns a single mutable global, and setRegionalSettings overwrites it. parseRegionalNumber reads its separator from that global, and formatDate reads its short date format from it. Code further down the chain also reads it, including VarToFloatDef, NumberAttributeText and AttributeText. The only way for a run to write with a different separator is to swap the global, which leaks into every other thread. The cause is hidden global state in functions that really depend on a setting.

I'll remove setRegionalSettings from the header so nothing in the program can change the process's settings. parseRegionalNumber will take the separator as a parameter, and formatDate will take a RegionalSettings. Both default to regionalSettings(), so existing callers keep behaving as they do now. Callers that write for a run (VarToCleanStr, VarToFloatDef, AttributeText, NumberAttributeText, WrittenAttributeText) will pass the run's settings down explicitly. I'm not using thread-local settings, even though ScopedRegionalSettings suggests that pattern. Thread-local state would still be hidden, and it would break as soon as work moves between threads. ScopedRegionalSettings stays, now writing the storage directly, but only for tests of the defaults.

In VarToFloatDef, the separator it substitutes for '.' and ',' must be the same one it then parses with. Otherwise a run with a comma would rewrite the text with the comma and then parse it with the process's dot. AttributeText's plain text path needs no settings, so the one-argument form should return those texts without touching the global. The command-line code still needs a look so that it builds its settings and threads them through, instead of calling the removed setter. Tests should cover three things. First, parsing and formatting with a comma succeed while the process's settings stay '.'. Second, formatDate follows the passed shortDateFormat. Third, ScopedRegionalSettings restores the previous settings on exit.